When the settings program runs as root but with a user's home, as under sudo, which keeps HOME, the settings file is read and written by following whatever links sit in that home. A link the user made, either at the settings file or at its folder, can point root's reads and rewrites at a file belonging to root. Root should follow only links it owns, both at the file and along the path to it, and otherwise leave the file unread and unwritten. An ordinary user must still be able to keep their settings file elsewhere and link it in.

Today GetPrivateProfileString reads through ReadRegularFile with only a size limit. On the write side, ReplaceFile asks WriteTarget where to land. WriteTarget calls lstat and readlink up to 40 times and builds the next path from the link text, relative to the link's folder. It never asks who owns a link. The real open then goes through OpenFolder on the resulting path string, so the kernel may follow any links in the folders above it as well. Nothing distinguishes a link root made from one the invoking user made. Both read and write therefore follow links the user planted.

I want the rule in one place, applied by both reading and writing. A link is followed when its owner is the follower. Root follows no one else's link. An ordinary user follows others' links except in a world-writable sticky folder owned by someone other than the link's owner. The read passes a guarded mode to ReadRegularFile. The write stops doing its own readlink loop and gets back an open folder plus a last name from a walk that opens each step with O_NOFOLLOW and checks each link on the way. ReplaceFile then works relative to that folder, through a descriptor reopened from it by ".", and that descriptor carries through to the temp file and the rename. Patching WriteTarget to lstat and check owners would still leave the final open going back through a path string. That would check one thing and open another. The guarded mode also suits the font installer, which opens the folder of its destination.

Making the settings folder has to come first now, before the walk, because the walk has to find the folder. Where the settings name itself is a link its folder already exists. The folder a link points into is still not made for the user. I still need to look at whether MakeFolders itself walks guarded.

The test has to cover more than the file-link case. It needs a link at the settings folder as well as at the file, and a target that exists as well as one that does not. For a dangling target, root must create nothing, while the user creates the file inside the folder the link names. It also needs root's own links being followed, and a user following their own link. In each case reading must give either the old value or the default. Writing must report success only when the link is followed. The target folder's listing and bytes must show the file changed, untouched, or never created.

This can only run as root, so the test skips otherwise. It chowns the links with lchown to uid 65534 or to root, then runs the calls in a child that drops to 65534 when the follower is the user. The target folder has mode 0700 and belongs to the follower, so the user cannot see into root's. The test uses FolderOf, so it needs the checked-files header.